In the in-place text file test for a file that a replacement would change, the hard-link check sits on one line behind an unbraced `if`. That is a style mismatch and a known pitfall with macros like `EXPECT_EQ`. Rewrite it as a braced block so the test reads clearly and behaves predictably.

Inside the loop over cases, after `WriteLines` rewrites p.lmq, the test checks the bytes and identity. Then it uses a bare `if (c.hard_link) EXPECT_EQ(...)` to confirm that q.lmq, the hard-linked sibling, also sees the new CRLF content. GoogleTest assertion macros expand into statements that contain their own `if`/`else`. An unbraced `if` around one invites dangling-else warnings on some compilers, and it is easy to misread or to extend wrongly later. Braced bodies are also the usual style elsewhere.

The fix is to wrap the `EXPECT_EQ` in braces and keep the condition and the expected value "new\r\nlines\r\n" the same, so the test's meaning does not change. The following checks, that `folder.Names().size()` is 2 or 1 depending on `c.hard_link` and that `OpenDescriptors()` is zero, stay as they are. It is probably worth scanning nearby tests for the same pattern.